The help viewer's tests check that a page's pictures are shown at the right sizes. Nothing checks what a page of the costliest allowed pictures does to memory. A hostile page that names as many pictures as it may, each as large as it may be, should cost no more than the pictures the page is allowed to keep. It should also show exactly as many of them whole as the page's picture budget holds.

The existing test sorts the picture sizes in a viewer's document and compares them against a known list. Nothing measures the process's memory while a page is being shown. The benchmark tool used to read /proc/self/status itself to get the current and peak resident memory. I'm moving that reading into a shared ResidentMemory helper with Now, Peak and ResetPeak. The writing of the worst-case page also becomes a shared WriteCostlyHelpPage, so the benchmark and the test build the same page and measure it the same way. Without a peak reset, an earlier test's high-water mark would hide this one, so the test resets the peak and checks that the reset worked before constructing the HelpViewer.

The bound is Peak minus the Now reading taken before, kept under three times HelpPictures::MaxBytesPerPage. That is generous on purpose, because the pictures' text is never inflated and the pictures themselves should dominate. The failure message gives the rise in memory in MB so that a failing run is readable. A memory bound alone cannot tell a cheap page from one whose pictures were all dropped. So the test also counts the pictures at MaxSide by MaxSide, and that count must equal MaxBytesPerPage divided by four bytes per pixel times MaxSide squared. I widen the multiplication to qsizetype, probably to avoid int overflow.